When an input frame carries alpha, the renderer hands that alpha back untouched, so any filter that moves pixels (Twirl, Roll, the flips, and so on) leaves the colour out of line with its cut-out. Nothing tells the user about this. A one-time warning naming the file is wanted.

In the per-frame loop of Run, frames that fail are reported and collected in failed. Notes from notes.changes are printed once each, keyed through the said set, and progress.Finish() is called before writing to stderr so the progress line is not garbled. Alpha gets no such treatment. The renderer's interface returns the alpha as it came in, which is fine for colour-only filters. For geometric ones the colour shifts while the cut-out does not. That is a limit of the interface, so the right fix here is to say so, not to quietly change output.

I will follow the same pattern. When frame.has_alpha is set, I insert a fixed key like "alpha kept" into said, so the message appears once per run rather than once per frame, then finish the progress line and print the input path along with the explanation. I cannot tell from this code which effect moves pixels, so the message names examples and does not try to decide whether it applies. The existing test for PNG, TIFF and Targa alpha round-trips should also check that stderr contains "move the colour but not the cut-out" while the exit status stays 0.